The edit-list benchmarks at 100,000 rows report averages, so on a shared machine any other program running at the same time inflates the figures. The ratios against their same-run baselines then drift from run to run, which makes it hard to tell a real regression from a busy machine. I want each reported figure to be the fastest of several runs rather than the mean, so the numbers are steady and comparable. The counter names should stay the same, and so should the check that the fast and literal algorithms agree.

Each benchmark today times a block of work and keeps a running sum. BM_Geometry times 200,000 calls of PtToItemIndex, 200,000 calls of GetItemCell and 100 calls of LiteralCell, divides each total by its call count, and at the end divides by the number of state iterations. BM_FullPaint, BM_RowHeightChange and BM_TypedCharacter likewise sum PaintMs, the SetItemMinRows and SetItemSize loops, and TypeMs across iterations and report the mean. The ratio counters divide one mean by another.

A mean is the wrong statistic here. Interference from other processes can only add time and never take any away, so every disturbance pushes the mean up, and it does so unevenly between the big and small cases. The minimum over several runs is the figure closest to the code's own cost, and it is stable. A median would still carry some of the noise. I could lean on the benchmark library's repetitions and aggregates, but the counters here are paired with baselines measured in the same run and combined into ratios by hand. Keeping the selection inside each benchmark keeps those pairs together.

I will add a small helper that runs `batches` batches of `calls` calls of a callable, times each batch, and returns the best per-call time in microseconds. It needs `<algorithm>` for std::min, and it starts from 1e300 so that the first batch always wins. BM_Geometry uses it with 10 batches for the hit test, the cell lookup and the literal cell. The literal cell drops to 20 calls a batch because it is the slow path, and 10 batches of 20 is still more work than the old 100 calls. LiteralHit stays a single timed call, since one full scan is already long. In BM_Geometry the per-iteration minima are still added up and divided by runs, so those counters become a mean of minima. That is acceptable, because each term is already de-noised. The other three benchmarks switch from summing to taking std::min across iterations and report that value directly.

There are a few edge cases. Because `hits` now accumulates over all 10 batches of n calls, the agreement check has to compare it against 10 * n, or it will report a false disagreement. `r` and `literal` hold the result of the last call, so the rectangle comparison still works. In BM_RowHeightChange the old loop index `i` supplied the alternating values 1 + (i & 3) and 18 + (i & 3) * 14. Inside the callable there is no index, so I will use a counter `k` that increments on each call. That keeps the values cycling, so each call still changes the row instead of setting the same height again and possibly hitting a no-op path. The ratio counters in BM_FullPaint and BM_TypedCharacter now divide minimum by minimum, which is the comparison I want.

The header comment at the top should say that each figure is the fastest of several runs, so that readers do not take the numbers for averages. The iteration counts in the BENCHMARK registrations can stay as they are. With 20 iterations for paint and 3 for the others, there are enough samples to take a minimum from.

For verification, the runs should never trigger "the algorithms disagree". That check confirms the 10 * n count and that the fast and literal paths still agree. Repeated runs on a loaded machine should give ratio counters that vary much less than before. It is also worth confirming that no counter shows 1e300, which would mean an iteration never ran.